Reports, statements and forms we write carry social security and bank account numbers, yet an output file can end up readable by other users, and replacing an existing world-readable file keeps it that way. Every output should be readable and writable by its owner only, whether new or replacing.

WriteOutputFile writes regular files through a QSaveFile: it opens it, writes the bytes, and commits, raising a write error on failure. Nothing sets the permissions, so a new file probably takes whatever the umask allows. When a file is replaced, QSaveFile probably carries over the old file's mode. A report written over a group- or world-readable file would then stay readable by others. Client files are already kept user-only, and outputs should match that. The simplest fix is to call setPermissions on the QSaveFile with ReadOwner and WriteOwner after open and before the write. A failure there is reported through the same RaiseWrite path. The special-file branch, such as a pipe, is written in place and is left alone.

The test covers both cases. It writes a fresh file. It also writes over an existing file that was first made 0644 on purpose. For each file it checks through stat that the mode bits come out at exactly 0600. The CLI snapshot test also gets a check that the PDF, HTML and snapshot outputs carry no group or other bits.